In the main window, the "Save as Type:" choice is two radio buttons, RAW and WAV, that sit directly on the window. A screen reader hears "Save as Type:" only as the label of the first button, so the choice is never announced as one question with two answers. The "RAW Data" and "WAV File" description labels are tied to nothing, so they are read as the window's own text. The two types should read as one group named "Save as Type:", each with its own description. The batch progress bar's text should also read the dialog's "n of N" line.

Today the test `theTypeChoiceIsLabelledBySaveAsType` accepts how things are. Qt has no grouping of its own for radio buttons that share a parent, so the type label ends up tied to `rb_RAW` alone, and the test checks only that `rb_RAW`'s Label relations are exactly "Save as Type:". That records the problem rather than fixing it. Nothing checks the two description labels, Label2 and Label3. A label tied to nothing is read as part of the window's text, so a screen reader user hears "RAW Data" and "WAV File" out of context.

The fix is to give the two buttons a real grouping widget of their own, named by the label that already names the choice. I prefer this to wiring up more label relations on the existing buttons, because only a container gives a screen reader the Grouping role and a count of two. The new step, `GroupLabelledRadios`, has to run in `FinishLayout` before `KeepTabStopOnCheckedRadio`, because the tab-stop logic finds a set by the buttons' parent. The set-finding helper should become public as `RadioSetOf` so both passes agree on what a set is. Moving the buttons under a new parent breaks the other window tests. One compares `geometry()`, which is relative to the parent, so it should map the widget's position onto the window instead; a grouping must move nothing on screen. Another walks the focus chain filtering on `parentWidget() == &window`, and it should filter on `window()` instead.

The test should pin down the whole shape. `rb_RAW` and `rb_WAV` share a parent, and that parent is not the main window. The parent's accessible role is Grouping, its name is "Save as Type:", it has two children, and its only Label relation is "Save as Type:". Label2 reports Labelled for "RAW Data" only, and Label3 for "WAV File" only. Neither button reports any Label relation of its own, probably so the group's name is not read again on each button. A small `LabelsOf` helper collects the names across a relation, which keeps these checks short.

For the progress bar, the existing test already requires the accessible Value text to equal `lblCount`'s "n of N" line, and the numeric value and maximum to match. Some screen readers read the text interface instead, so I will also require `textInterface()->text(0, -1)` to equal that same shown line at each step. Alongside this, read-only texts get a caret that the keys can move, so a reader follows it line by line. That work is covered elsewhere and is not in this test.